When drawing returns from an offscreen target to the screen, the screen's projection and letterbox must take effect on the very next draw. This must hold even when that draw uses the same state word as the last draw into the target. Today the screen draws only come out right when some state change happens to resend the projection. Separately, starting a frame should bind the screen exactly once, before the clear.

The letterbox test now draws on the screen first with plain kPlainTriangles and then with kPlainTriangles | RS::Camera. It passes only by accident. Switching the state word makes the renderer push the camera projection again, so the screen draws pick up the screen projection whatever SetRenderTarget(nullptr) did. I want to reverse the order. The first screen draw should use exactly the word of the last draw in the target, with a comment saying no state change will resend the projection. Then the test only passes if changing the target itself makes the projection and viewport current for the new target. The renderer probably needs to mark that state dirty, or re-upload it, when the target changes, rather than relying on the state-word compare.

The BeginFrame test checks only the last SetRenderTarget call's handle. That would hide a redundant or stray bind earlier in the frame start. I'll require exactly one SetRenderTarget with handle 0, still ordered before Clear. I'll check BeginFrame's reset path so it binds the screen once and doesn't bind again through a separate target-reset helper.